When a connection breaks in the middle of a download, the bytes that had already arrived in the current read are lost: the read reports an error and not the partial data. A failed attempt then keeps fewer bytes than it really received, and a later resume cannot start from the exact point where the transfer stopped. A read should hand back whatever has arrived, and report the failure only when nothing came.

At present `TInetHandle::Read` first copies any spilled bytes into the buffer. It then points `Target_` at the rest of the buffer and drives the handle until `TargetLeft_` reaches zero, so each call waits for the whole buffer. If the connection fails partway, `filled < count && Failed()` raises, and the bytes already written into the buffer are never counted by the caller. With large buffers this can drop a lot of received data. The new resume tests want `task.Loaded` to equal the cut point exactly, and they check the resume offset against what was kept, so the count has to be right.

I will make `Read` a partial read. If spill is pending, it returns only the spill. Otherwise it drives the handle until at least one byte arrives (`TargetLeft_ < count`). It raises only when `filled == 0` and the handle has failed, so the next call reports the error. A read of zero or negative `count` returns 0 at once, without driving. A clean end probably still gives 0 without failure, but I need to check that `DriveUntil` returns at end of stream and does not wait forever. Callers that expected full buffers also need a look. Tests should cover a cut connection keeping every received byte and the retry resuming from there.